The benchmark's main routine opens samples/line-bench/bench.json under TARVO_SOURCE_DIR on a line too long for the project's formatting style. That line should be brought into line with the style so formatting stays consistent, with no change in behaviour.

Right now main builds the QFile inline. It wraps the path from QDir(QStringLiteral(TARVO_SOURCE_DIR)).filePath with QStringLiteral("samples/line-bench/bench.json"), all on one line, and that line runs past the length the rest of the code keeps to. Nothing about it is wrong at run time. It just doesn't match the style, and it stands out beside the other long lines that are being wrapped in the same pass, like the QVERIFY2 and QCOMPARE calls in the tests.

I'll break the line right after QFile's opening parenthesis and put the QDir expression on its own indented line, which is how the formatter would lay it out. I could pull the path into a named local, but that's a bigger edit than a formatting fix needs. The round count, the bootloader service setup and the open and VirtualBench::fromJson check all stay exactly as they are. No new test is needed. The bench just has to build and still load bench.json, and the formatter check should come back clean.